The console cannot actually run a vote yet. Opening a vote does nothing, so no keys are collected from the delegates' units or keypads, and there is no close or tally. The vote procedure needs to be implemented so the sitting can vote: open with its checks, collect keys, show who still has to vote, close, and report the outcome.

Today the vote source file only holds placeholder bodies that keep the console running. cmdVoto_Click does nothing and ApreVotazione returns false. So I am building the real procedure there: opening checks such as unvoted subordinate acts, the map of enabled units, and a loop that turns the event loop while the timer, operator clicks and the close run nested inside it. A guard, oVoto, decides once which close wins.

The class declaration in this header needs three new members for that loop. VotiDaSeriale does one pass of key collection, reading from the central when units are wired and from the simulated keypads otherwise. MostraVotanti switches the display between three modes: 0 is the vote view with the list of who must vote, 1 is the attendance view, and 2 is the vote view with empty lists for a roll call. MostraTasti reflects the keys just recorded on the console. MostraTasti takes a vector of TastoVoto, so the header has to include console/TastiVoto.h. I would add tests that pin down each MostraVotanti mode and the choice between central and keypads.